Several test files each carry their own private copy of the same small helpers. One pulls the codes of a JSON report's findings for a step, and the other takes a SHA-256 hex digest. Some tests also repeat the same server setup inline. These copies should live once in the shared test support, so fixes and changes stay in step.

This test file defines `sha256Hex` and `codesOf` in its anonymous namespace, next to `str`. Another test file holds word-for-word copies of both. The shared test helper header already exposes `findingsWithCode` in `zandrel::test`, so the two helpers belong beside it. I'll declare them in that header, define them in the helper source, and move the `QCryptographicHash` include there. Then I delete the local copies and the include from both test files and keep `str`, which is not being shared. One thing I need to check is that these tests can reach the `zandrel::test` namespace, so the unqualified calls still resolve. A local definition left behind would probably collide with the shared one, so none can remain.

I'm also folding the repeated inline setups into local helpers in their own files. Those are the trickling `/zandrel.rar` route and the per-script `FaultServer` startup. Behaviour doesn't change, so the existing tests passing unchanged is the check. No new test is needed.